Present throttles by a fixed threshold: a step is shown at once only if the last presentation was at least three quarters of a refresh ago. That suits a 125 Hz mouse, but other pointer rates hold steps back needlessly, adding latency or wake-ups. Presentation should adapt to how fast steps actually arrive.

Today Present shows pending rects immediately when 4 * since >= 3 * interval, where since is the time since the last presentation measured by shown_. Otherwise it arms presentTimer_ for one refresh, and the next step may show the pending pixels before the timer fires. The three-quarter cut-off is tuned to one mouse rate. If steps come in slower, a step that could have gone out before the next refresh is held back until the timer wakes up, which costs almost as much as presenting it. So the decision has to depend on when the next step is likely to come. I will add a second timer, stepped_, that records the previous step. I take the gap as that elapsed time, capped at interval, with interval as the default when stepped_ is still invalid. I present at once when since + gap / 2 >= interval. In words, present now if the refresh falls before the next step would be halfway. I restart stepped_ on every call that gets past the empty-pending check, which needs std::min and <algorithm>.

I prefer this to retuning the constant, because any fixed fraction only fits one rate. The cap keeps a long pause from forcing a presentation too early. The header comment on Present has to change with it. Tests should fake the timing for two cases. Slow steps should present immediately. Fast steps should be coalesced to about one presentation per refresh. A first step, with both timers still invalid, should present at once.